When a layer item's transformed line passes exactly through a corner of the unit square, the span sometimes fails to render. Floating-point rounding can land both edge hits at that corner slightly outside [0, 1], so the line is treated as missing the square. The opposite problem also occurs: the same corner can be counted as both ends of the span. A line through a corner should render reliably, from corner to its true far end.

In render_item_span the line's coefficients A, B, C come from t2_apply_line. The nearly horizontal and nearly vertical cases solve for a single coordinate and test it with inside, which is an inclusive 0 to 1 check. The general case tries each edge through the hit lambda and keeps the first two intersections whose parameter passes inside. When the line goes through a corner, it meets two edges there, and rounding can push both hits just past 0 or 1. Then both are rejected and the span is dropped, or only one survives. If both survive, the same corner fills both slots, n reaches 2, and the real opposite end is never recorded.

I will widen inside by a tiny slack, kEdgeSlack = 1e-9, and clamp every accepted coordinate back onto the square with onto_edge, so downstream code never gets a point outside [0, 1]. I prefer this to loosening the original comparison with no clamp, because that would let slightly-out points through. The axis-aligned branches get the same clamp. In hit, a second point that falls within the slack of the first one is dropped as the same corner. I keep the n >= 2 guard. Tests should cover diagonals through (0,0) and (1,1) with coefficients carrying rounding error, a line that only touches one corner, and an axis-aligned line at v = 1 + 1e-12.